When a camera stream loses RTP packets, every picture after the loss is thrown away until the next key picture, and the recording is split at that point. On lossy links this leaves long gaps and many short segments. Users want an opt-in `--keep-damaged` mode for camera input. In that mode the pictures after a loss are kept and marked damaged, and the recording goes on in one segment.

Today, in `CameraInput::Open`, the depacketizer gets only `maxDonDiff` and the payload type. On any loss it drops the access unit and waits for an IRAP picture. In `OnAccessUnit` I compare the sum of dropped access units and reorder losses with `lossesSeen_`, and any increase sets `breakBefore`. Every `Held` entry is also pushed with `false` in its damaged slot, so nothing downstream ever learns that a picture is damaged. To fix this, I pass the camera option through as `depacketizing.keepDamaged`. In that mode the depacketizer hands out damaged access units and no longer waits for an IRAP picture. It still starts output at the session's first IRAP picture, so I add no waiting for the first IRAP in the session.

On the input side, a counted loss must not force a break when damage is kept. I still update `lossesSeen_` either way. `breakPending_` keeps its own meaning. I fill the held entry's flag from `unit.damaged`, so the index can show where pictures went missing. Probably the depacketizer marks the first access unit after a loss even when it came whole, and that marking matters here.

The option also has to be parsed and refused without a camera. Tests should check these cases:
- An access unit missing the first piece of a fragment is kept without it and counted as damaged.
- Whole access units after a lost one go out, with only the first one marked.
- An access unit of which nothing arrived is still dropped.
- Nothing goes out before the first IRAP picture.